In the drinks benchmark, the burst summary gives total CPU milliseconds and context switches per glass, plus one joined list of the names of the threads that ran. It does not say which thread is responsible for how much. To find where the cost goes, we want CPU time and switches per glass broken down by thread name.

Today `change` compares two `Usage` snapshots and adds everything up across threads. It sums `preciseMs` from each live thread's nanosecond delta and sums `switches`. It adds a thread's name to `woken` when that thread switched at least once. That tells me which threads woke, but not their share of the cost, so I can't tell whether the GUI thread or some worker dominates. I'll collect a per-name accumulator in `Change`, a `std::map` from thread name to a pair of milliseconds and switches. Keying by name and adding into it merges threads that share a name, such as pool workers. A std::map also gives sorted, stable output, which is better than per-thread-id rows.

A thread that is not in the `before` snapshot counts its whole `ns` as new, and I handle that case the same way the existing code does. In `drinksBench` I print one indented line per name after the burst summary, each divided by `glasses`. I skip names with zero switches so that idle threads don't clutter the report. A check should confirm that the per-name switch counts add up to the total printed just above.